When an entity reference is resolved to its text or dropped, the element's text ends up split across several adjacent text nodes. Readers that expect one text node per element can see only part of the content. Examples are "x &ext; y", where the external reference is dropped, and runs of internal references. An element's text should read back whole.

Today ResolveEntityReferences walks every element. It places a new text node before each internal-entity reference that passes its checks, and removes the rest. It never merges the text nodes that end up next to each other. So "x &ext; y" leaves two text nodes, "x " and " y". "&inner;&inner;, &inner;" leaves a chain of four. Whatever reads Text() probably looks at a single node, and then the value comes back cut short. I'd rather fix the tree once after parsing than teach every reader to concatenate. That means turning this pass into a general normalisation, NormaliseTree. It resolves references, then merges neighbouring text nodes. While I'm there, it also drops whitespace-only text that sits beside other nodes. An element holding nothing but blanks must keep them, so stored whitespace survives.

In the existing test I'd add two elements. The first is c, where a dropped reference sits between two text runs; it should read "x  y" with both spaces kept. The second is d, with adjacent and repeated internal references plus literal text; it should read "insideinside, inside". I still need to check that CDATA nodes are not merged with plain text.